The LRC encoder's per-frame analysis takes more time than it should. Much of it goes into loops that build one sum at a time, where each addition waits on the one before, and into small heap allocations and std::function calls on every frame. I want the analysis to run noticeably faster while producing exactly the same bits: every encoded stream must stay byte-for-byte identical to today's on every input. Reference outputs, interoperability and regression tests all rely on that. A speed-up that shifts even one rounding is not acceptable.

Most of the analysis time goes into a few dependent reductions. LowPass runs a 21-tap filter sample by sample, shifting lowDelay_ after each one. Lpc builds the eleven autocorrelation sums one lag at a time. The residual step sums ten products per sample, with a branch choosing between windowed and prevWindowed_. In each of these a double accumulator is chained through every product, so the processor cannot overlap the additions. Around them are smaller costs: ClampedSpline allocates std::vectors, the harmonic fit clears and refills a std::vector<std::complex<double>> for every harmonic, and the odd-LSF bisection calls DiffPoly through a std::function.

The constraint that shapes everything is bit-exactness. Floating-point addition does not associate, so I cannot split a sum into partial sums. What I can do is form the independent sums side by side, keeping each one's own order. LowPass becomes a loop over taps outside a loop over outputs. The history is laid out oldest first, in front of the block, in a buffer of kLrcBufferLength plus 20, so output i still adds tap 0, then tap 1, and so on through tap 20. Afterwards lowDelay_ is refilled newest first from the tail of that buffer. This only works if n never exceeds kLrcBufferLength; the old code had no such limit, so I still need to check every caller. The residual gets the same treatment over a buffer made of prevWindowed_ followed by windowed. There, e.re[n] holds the running sum, so it matches the old double acc only if Spectrum256's re is double. That needs a look.

For the autocorrelation, all eleven lags advance together over n. Lane m holds r[10 - m] and reads the window behind ten zeros. For n below k the lane adds w times zero. That product is a signed zero, and adding it to a sum leaves the sum as it was, including when the sum is still +0.0. Each r[k] therefore sees the same nonzero additions in the same order. This assumes the windowed samples are finite; an infinity times zero would give NaN. The float-to-double widening is unchanged.

The five odd-root bisections are independent, because each brackets between sum roots that none of them modifies. I want them interleaved so their DiffPoly evaluations can overlap. I pull the search into a small stepper with Start, Step and Finish, templated on the callable so the lambda is called directly. FindOddLsfRoot keeps its signature and just drives one stepper. Each search stops on the same condition as before, either |q| within the tolerance or the kDiffHalvings-th halving, so it takes the same steps. On failure the old code returned prevLsf at the first degenerate bracket; now all five searches finish first. The searches have no side effects, so the result is the same.

The allocations become fixed arrays. ClampedSpline's size is kHalfSpectrum and known at compile time. The per-harmonic window values go into an array of kHalfSpectrum entries, which relies on no bins range being wider than that; I should confirm it. The window is read in place through a helper that clamps u to ±kSpectrumHalfSpan and widens the float parts to double, exactly as the complex<double> conversion did. I need to confirm WindowSpectrum clamps the same way, or the helper changes behaviour at the edges.

Testing has to pin down identity, not closeness. Encoding a varied corpus must give byte-identical streams compared with the current encoder, at every rate. The corpus should include the first frame, where the low-pass history and prevWindowed_ start at zero, and silence, where the r[0] floor and the LSF fallback are reached. It should also include clipped or loud speech, and frames where a root search degenerates and prevLsf is returned. Separate checks of FindOddLsfRoot against the old loop on polynomials that hit the early exit would guard the stepper.